The scoped enums in the rich-text document model and its consumers are named in PascalCase: the intent kinds, table alignments, task-list states and the parser's internal extension-node types. This clashes with the lower-camel enumerator style the project wants everywhere. It makes the markdown parser, the layout code and the tests read inconsistently next to code that already follows that style. Every enumerator should use lower-camel naming. Nothing should change in behaviour: the same documents parse to the same intent trees, attributes and alignments, and the existing parser tests keep checking the same facts.

Today AttributedString declares IntentKind with enumerators such as Paragraph, Heading, OrderedList, UnorderedList, ListItem, BlockQuote, CodeBlock, ThematicBreak, Table, TableHeaderRow, TableRow and TableCell. Alignment has None, Left, Center and Right, and Task has None, Unchecked and Checked. The Intent struct defaults its kind to IntentKind::Paragraph and its task to Task::None. The parser keeps a private ExtType enum (None, Table, TableHeader and so on) because the extension node types are registered at run time and have to be told apart by their type string. The inline trait flags in use are InlineAttributes::Emphasis, Strong, Strikethrough and Code. Every one of these is PascalCase, and the agreed convention is lower camel case. This is a pure rename.

I rename the enumerators where they are declared, and then every use has to follow, because a scoped enum gives no alias to lean on. I could add deprecated aliases or a transitional constant set, but that would leave two spellings alive and invite drift. The codebase is small enough to convert in one pass. So I change the declarations in AttributedString, the inline trait constants on InlineAttributes, and ExtType in the parser, where the string matches against "table", "table_header", "tasklist" and the rest stay exactly as they are. ShapeItem::Kind::Fill in the layout code follows too, since it is the same style issue and sits in the same files.

Consumers that need updating include the Builder in the parser: textTarget checks paragraph, heading and tableCell containers, CODE/EMPH/STRONG set trait bits, and strikethrough extension nodes get the strikethrough trait. DocumentLayout also needs it in step, spacingBefore, enterBlock and leaveFrame. Other renderers, accessibility code or serializers probably also switch on IntentKind or Alignment, and those still need a look. The compiler will flag any that I miss, because the old names stop existing.

There are a few edge cases. `none` and `left`/`right` are fine as enumerators inside an enum class because they are scoped. I should still make sure no macro in the build, from Qt or a platform header, defines a lowercase token like `none` or `table`. Underlying types stay quint8 and the enumerator order stays the same, so any persisted or numeric use of these values keeps its meaning. The defaults in Intent map one-to-one.

The tests in this file compare against the enum values, so they move to the new spellings while asserting the same things. The nesting chain for "inner" is paragraph, listItem, unorderedList, listItem, orderedList, blockQuote. The Math fence is a codeBlock with language "Math", and a thematicBreak is present. Task items are checked and unchecked, with the ordinal 8 and start 7 preserved. Table columns come out as left, center, right, with the cell for "3" at level 2 under a tableRow and "a" under a tableHeaderRow. The inline traits emphasis, strong, strikethrough and code are detected. No assertion changes in substance.

That is the point of the tests here. If they pass unchanged apart from spelling, the rename has not disturbed parsing. I'll build the whole project to catch stale references, then run the parser and layout tests.